The scan report from `quorrel-cli scan` leaves out things we already know about each device: remote firmware, the vendor behind each MAC (local and remote), when a remote was last seen, and whether a password is stored for it. The password itself must never appear. The JSON output should also hold non-ASCII names as real text that parsers read back correctly, not as mangled per-byte escapes.

Today `RemoteRow` carries only mac, name, type, rate and quality, and `InterfaceReport` has no vendor. The JSON form is built by hand. Its `jsonText` escapes every byte from 0x7F up as its own `\u00XX`, so an é comes out as two wrong code points. I want to add firmware, vendor, an optional last-seen time and a password-stored flag to `RemoteRow`, and a vendor to `InterfaceReport`. Last-seen is `std::optional<std::int64_t>` seconds, because a device with no stored record has no time, and that should print as null, not zero. I store only a bool for the password so it cannot leak into any output.

Instead of patching the escaper, I'll build the JSON with nlohmann's ordered_json. That keeps the keys in reading order. It also means invalid UTF-8 throws by default, so the dump must use the replace error handler to get replacement characters, which is worth noting in the header comment. A `utcText` helper formats times as ISO-8601 UTC. The test should parse the output and check several things: a name with a truncated UTF-8 tail ends in U+FFFD, last-seen 1287664200 prints as "2010-10-21T12:30:00Z", a missing time is null, and no `password"` key appears. The existing sample rows also need updating for the wider struct.